Backups break when the backup folder, or anything inside it, has a path longer than about 260 characters. The file-system layer on Windows goes through the system's ANSI file calls, which stop at that length, so deep folders cannot be checked, listed, copied into or cleaned up. Any path the program can name should work, whatever its length. Separately, the backup's descriptor file is written in place. A run that stops partway can leave it half-written, so the layer also needs a way to put a finished file over an existing one in a single step.

Today every call in this file goes through an ANSI entry point: GetFileAttributesExA, GetFileAttributesA, FindFirstFileA, CreateFileA, DeleteFileA, CopyFileA and so on. The small text() helper only copies the string_view into a std::string. The program runs with the UTF-8 code page, so encoding is not the trouble. Length is. Those calls resolve names under the classic path limit, and a backup folder nested deeply enough fails on every operation with errors that say nothing about length.

I am moving the file to the wide calls and passing each path through systemPath from long_path.h. That helper converts the program's UTF-8 and adds the "\\?\" prefix when a path is long. The other Windows file that builds native paths for copying gets the same helper, through extendedPath, so both places form extended paths the same way. FindHandle in handles.h has to take a wchar_t pattern and WIN32_FIND_DATAW. In list I narrow cFileName back to UTF-8 before comparing it with "." and "..". fullPath converts with plain wide() instead of systemPath, because GetFullPathNameW should see the path as the user wrote it, and it narrows the result. setCurrentDirectory keeps the ANSI call, with text() swapped for a std::string copy. The current directory probably has its own length rules that a prefix does not lift, so I am not changing it here.

exists needs special care. PathFileExistsW is a shell function and stops at the classic length even with the prefix. So at or above win32::kShortPath I answer from rawAttributes instead, and keep the shell test for short paths, where its behaviour is known. The bounds read "path.size() >= kShortPath", counted in UTF-8 bytes. That errs toward the attribute lookup for non-ASCII names, which does no harm.

The second need is replacing a file in one step. The descriptor writer in the backup code will write a temporary file whole, read it back, then move it over today's descriptor. The existing copyFile overwrites in place, so it is not atomic, and a new interface method is cleaner. In replaceFile I refuse a target that is read-only or a directory, returning accessDenied. Windows already refuses a read-only target, but Wine running as root does not, and the interface comment promises that failure. Then I open the source with GENERIC_WRITE and flush it. The profile functions leave their data in the cache, and it must reach the medium before the rename does. Last comes MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The POSIX implementation mirrors this: it checks the target, fsyncs the data, renames, then fsyncs the folder.

Edge cases. An empty attribute mask in setAttributes still maps to FILE_ATTRIBUTE_NORMAL. A missing folder in list still returns nothing. If the flush fails, replaceFile returns before moving, so the old target stays. The source handle is opened with no sharing, so a writer that still holds the file makes the step fail instead of racing it.

Tests should build a folder path well past 260 characters and, inside it, run exists, attributes, list, copyFile, removeFile, makeDirectory and removeDirectory. A path right at kShortPath should go through the attribute branch of exists. Names with non-ASCII characters should list back unchanged. For replaceFile: the target ends up with the source's content and the source name is gone. A read-only target or a directory target gives accessDenied and leaves both files untouched.